When a removal run is interrupted and later finished from its journal, the product sections of options.ini are left untouched. Values for components the removal took away stay in the file, and nothing settles which values remain. The finished removal should rewrite those sections the way the interrupted run would have at its end. Values of removed components should go, and values of components still installed should be kept.

In finishStages, a resumed run whose journal calls for exporting goes through exportSettingsAgain, which gathers values and notes the parameters files. Any other resumed run does nothing with settings at that point. For a journal whose changes include a removal, that means options.ini keeps the values of the removed components. An interrupted removal saved its values into options.ini when its change began, so that file is the right source on resume. Re-deriving values from the command or from the catalogue would not fit, because that is the exporting path.

So in the else branch I want a small helper. If no change in journal.changes has remove set, it returns and leaves everything alone. Otherwise it calls settings.prepare(components) and then settings.loadStoredValues(). Deciding which components count as installed, and dropping stale entries when the file is saved, probably belongs in ParamManager's loading and saving, and that needs a look. A test should cover a resumed removal that keeps the values of the remaining components and drops the removed ones. It should also check that a resume with no removal leaves options.ini unchanged.